The buffer unit can create, update and delete vertex buffers, and those buffers already work as index buffers. There is no way through the library to attach a buffer to an indexed binding point, though. Uniform blocks, shader storage blocks and transform feedback cannot be fed from library-made buffers without callers going straight to GL. The program side now points uniform blocks at binding indices, so the buffer side needs a matching way to put a buffer, whole or a byte range of it, at such an index. It should report a missing loader entry point the same way the rest of the library does.

At present the header covers glCreateVertexBuffer-style creation, glUpdateVertexBuffer and glDeleteVertexBuffer. Each checks glCheckError against this unit's file and line and returns true on error. GL buffers are untyped, so the same names could serve as uniform or storage buffers, but nothing here binds them to the indexed points of GL_UNIFORM_BUFFER, GL_SHADER_STORAGE_BUFFER or GL_TRANSFORM_FEEDBACK_BUFFER. CglProgram is gaining SetUniformBlockBinding and compute dispatch, and that is incomplete without this other half. I'll add one free function, glBindBufferToIndex(target, index, buffer, offset, size). It takes a size of 0 to mean the whole buffer, which goes through glBindBufferBase with offset ignored. Any other size goes through glBindBufferRange. A single entry point keeps call sites simple, and 0 is never a valid range size anyway.

I'm deliberately not reading the GL error here, unlike the other functions. Binding happens per draw, and a glGetError round trip there is costly. So the function returns void, and a bad target, index or misaligned offset leaves its error queued for the caller's next check. The documentation has to say this plainly, along with the GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT rule for ranges. It should also note that GL leaves the buffer bound at the generic target as a side effect. If the loader lacks glBindBufferBase or glBindBufferRange, only the one needed is checked. The function then prints "glBindBufferToIndex() : <entry point> is not available" and makes no call. The file comment needs rewording so the error-return promise applies only to creation, update and deletion.

Tests should bind a buffer to a uniform block index and see the tint reach a drawn pixel. They should also bind a storage buffer for a compute program and read back the written value. The benchmark scene that is gaining a block program and a compute program can exercise both paths too.